The copy tests carry a private helper that lists every file under a folder (hidden ones too, at any depth, by relative path, sorted). Other backup and restore tests need the same listing and would each have to copy it. The listing should be shared by all the tests, and this fixture should use the shared version. The fixture also creates the backup target folder before each test. That hides whether backup itself makes the target when it is missing. The target and the day's folder should be fixed paths that nothing creates in advance.

Right now `CopyTest` has a static `filesUnder` that walks a folder with a `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories. It records each path relative to the starting folder and sorts the list. That is the only reason the file includes `<QDirIterator>`. The tests use it to compare the backed-up `DBPic` and `DBCustPic` trees, the restored `CarPicDir` and `CustPicDir`, and the `copies` folder against expected lists. The listing itself isn't specific to this fixture. Any test that checks what landed on disk wants exactly this, so I'm moving it into the shared test support as `FilesUnder`, next to helpers like `FileBytes`.

The shared version has to behave the same way: include hidden files, recurse, give paths relative to the folder it was passed, return them sorted, and stay callable without a fixture instance. If any of that drifts, comparisons such as `u"a/x.bmp"_s, u"b/f.bmp"_s` or the long-name lists built from `nameOfBytes` would break for reasons unrelated to backup. I still need to check where the shared helpers live and add `FilesUnder` there, along with whatever include it needs. Once the local copy is gone, this file no longer needs `<QDirIterator>`.

The second change is to `root` and `folder`. Today they are plain `QString` members. `SetUp` fills them after `AppFixture::SetUp`, and `root` comes from `mkdir(u"target"_s)`, which runs `mkpath` on it. Every test therefore starts with the target directory already present. That means the tests never show that backup creates the target on its own. I'd rather make them `const` members: `root` is `dir() + u"target/"_s` and `folder` is `root + u"Tesmarul2025-1-9/"_s`. The folder name matches the date that `SetClockHook` pins, 2025-1-9, so the comment should say the folder is the day's folder on that fixed date.

One risk is initialisation order. Default member initialisers run while the fixture is being constructed, before `SetUp`, so `dir()` has to return its final path by then. I need to confirm in `AppFixture` that the temporary directory is created in the constructor and not in `SetUp`. If it isn't, `root` would be computed from an empty or stale path. Also, `root` has to be declared before `folder` so that `folder` reads an initialised `root`. It is.

Some tests may rely on the target existing in advance. For example, `backup()` feeds `root` to the directory chooser, and `TargetMountedInsideTheSourceIsNotEntered` mounts `folder` somewhere else. Mounting onto a path needs that path to exist, so that test probably has to create `folder` or `root` itself with `mkdir` before mounting. I'll go through each test that touches the target before the first backup and create the directory explicitly only where the scenario really requires it.

Once this is done, the existing expectations should pass unchanged. `NamesUpToTheFoldersLimitAreBackedUpAndRestored` should produce `Done` on backup and identical trees on both backup and restore. The link test should copy each photo once, and the mount test should list only `A.bmp` on both sides. These show the helper moved without changing behaviour. It's also worth one check that backup into a target that doesn't exist yet still reports `备份完成！` and creates the day's folder, since that case is now covered rather than hidden by the fixture.